The long-list number test builds its space view from a hand-written set of shared objects. It only fills the few pieces it cares about, so the view can end up without things the app normally provides. Every test rig should build the view on a complete, test-owned set of objects. That way this test sees the same wiring as the app and stays in step with the other rigs.

Right now everyRowOfALongListSharesTheBox constructs SpaceView with an Objects literal that sets only router, prefs, toasts, backend and spaceCommands. Anything else in Objects stays unset. The other rigs, including LiveSpace, the shot tests, ShownMainView and the view tests, are moving to a shared test helper. That helper probably fills in whatever the test does not pass with instances it owns, so this file should follow the same pattern rather than keep its own half-filled literal.

I declare a TestObjects as the first local, before QFETCH and the fake backend. Locals are destroyed in reverse order, so it outlives the view, and anything the view holds from it stays valid until the view is gone. The explicit fields pass through own.objects unchanged, so router, backend and spaceCommands stay the test's own. I include Support/TestObjects.h. The test itself should still pin down one shared number-box width for every row, in both the Arabic and non-Arabic rows, with no change to what it checks.